Laying out a pane that holds a great many child widgets is slow. The cost grows roughly with the square of the number of children, so large panes stall every time they are resized or re-laid out. A pane with a few thousand children should lay out in time close to linear in its size. Children should still land at the same positions as today, whether they were placed once or moved later. Widgets put into the container by code outside our wrappers must also keep working as they do now.

Today face_fixed_size_allocate walks its children and, for every ordinary child, asks the container for its position through gtk_container_child_get with the "x" and "y" properties. It then adds base_x and base_y and the child's size request to build its allocation. GtkFixed answers that property query by searching its own list of children for the matching entry. So each lookup costs time proportional to the number of children, and one allocation pass over a large pane costs the number of children squared. That is the slowdown.

I plan to keep each child's position on the child itself, as qdata under a private quark. The allocation loop can then read it in constant time. Replacing GtkFixed's storage with our own child list would mean reimplementing add, remove and forall, and the notebook and pages handling would probably have to be redone too. A per-child record set at every put and every move is much smaller. For that I add face_fixed_put and face_fixed_move, which call gtk_fixed_put and gtk_fixed_move and then record x and y. The qdata is freed with g_free when the child goes away. The record is allocated only once per child and is updated in place on later moves.

The edge case is a child put directly with gtk_fixed_put, or moved with gtk_fixed_move, that bypasses the wrappers. For a child with no record, the lookup falls back to gtk_container_child_get, so it stays correct, just slow. A child that got a record through a wrapper but was later moved directly would have a stale record. So every put and move into these containers has to go through the wrappers. That covers face_fixed_set_notebook for the notebook, container_put and offset_apply for child views, the scroll bars in edge_bar and edge_bars_place, and the group box frame. Any other calls to gtk_fixed_put or gtk_fixed_move on these containers still need a search. The header needs the two declarations.

A test should check that children put at given positions, then moved, are allocated at base plus the latest position. It should also check that a child put with a raw gtk_fixed_put still gets its correct place. A timing check should confirm that a pane with thousands of children allocates in roughly linear time.